In the main window, the options command (mnuOptionen(1)) stays disabled even after a card file is opened and the program is in stop mode. The options dialog works now and should be reachable from the menu. Users need it to change box sizes, rest times, keyboard layouts, font settings and similar per-card-file settings. The main window tests should reflect that the command is usable in stop mode.

Today the Hauptfenster test NichtGebauteBefehleBleibenGesperrt treats mnuOptionen(1) as a command whose parts are not built yet. It asserts that the command is disabled after mitKarteiStarten. Every other stop-mode command, such as mnuNeu, mnuStatistik and mnuImportieren, is already expected to be enabled, and all six optFach buttons are pressable. Now that the options dialog exists, with its own tests for loading, OK and Abbrechen, that "never enabled" list is down to its last entry. The whole idea of a list of unbuilt commands no longer applies.

So I drop the disabled loop and add mnuOptionen(1) to the list of commands that must be enabled. I also rename the test to BefehleImStoppFrei, because it now only checks what is free in stop mode. The window's enabling logic probably still hard-disables the options action and needs to change so it follows the stop-mode rules like the others. Which triggers actually open the dialog is left to the new options test file. Here I only pin down that the action is enabled.